Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not choose, includes are out of order, trailing comments are misaligned, and a namespace's closing brace has no comment. A formatter check or a format-on-save editor would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour. That includes the map callout and info-window layout code.

In the map layout code, `infoWindowRect` and `calloutLayout` hold several long single lines. Two examples are the optional-title and optional-snippet width updates, which call `qtMetrics(...).horizontalAdvance(qstr(...))` inside an `if` on one line. Others are the `right` and `detail` accessory size ternaries, and the `if (!right.isEmpty()) layout.right = ...` assignment. These lines exceed the column limit the formatter enforces. The `width` computation is wrapped by hand after the first argument of `std::min`, which is not how the formatter breaks it.

The cause is simply that the code was written or edited without running the formatter. The fix is to let the formatter decide, not to reflow the code by hand to some other taste. The single-statement `if` bodies move to their own indented line with no braces added, because the formatter does not insert braces. Adding braces would be a style change beyond what the tool enforces. The ternaries break after the `=` and stay on one continuation line. The `std::min` call is joined onto one continuation line after `width =`. I keep every expression, operand order and constant exactly as it is, so this is purely a whitespace change. The sizes and layout rectangles stay identical, for example the 32 by 32 accessory fallback, the 56 minimum height, the 120 minimum width and the clamping to 8.

The same pass has to cover the other files that drift in the same way. Examples are the navigation bar title eliding, the picker selection band, the route and pin map drawing, the font lookup table, and the view setup helper declarations with their definitions. In the shared layout header, the includes need re-sorting so that `<functional>` sits in order, `}  // namespace kit` needs its comment, and the trailing member comments need realignment. Reordering standard includes should be harmless, but I'll still build everything to confirm nothing depended on include order. Any file I skip would keep failing the check, so the whole tree should be reformatted at once and not piecemeal.

No behavioural test is needed, since no logic moves. What should be pinned down is that running the formatter over the tree reports no further changes. Ideally a CI step enforces this so the drift doesn't return. The existing rendering and layout tests should pass unchanged, and the build should produce the same behaviour before and after.